Data files load thousands of small dictionaries, most holding only a handful of keys. Each one still gets its own hash table, which costs more memory than the entries themselves. Small dictionaries should use far less memory. Large dictionaries should still find keys quickly, and iteration should stay in insertion order.

Today every GEDictionary keeps its elements in a uthash table rooted at m_pElements. Starting the table at a single bucket cut the bucket array, but each table still carries its own bookkeeping. String lookups go through HASH_FIND_BYHASHVALUE after hashing the key, and count() reads HASH_COUNT. I'd rather not shrink the table any further. Instead, a small dictionary will skip the table entirely: its elements stay linked through the existing hh next pointers in insertion order, and lookup scans them with a length-and-memcmp check or an int compare. That removes the private (key, length, hash) findElement overload.

The header needs a tail pointer for O(1) appends, a list count because HASH_COUNT won't apply, and a flag saying whether the dictionary has moved into a table. Once a dictionary passes the list limit in the source, it converts to a hash table, which is why addElement gets hashElement and unlinkElement helpers alongside it. The initial bucket count rises to 8 because only larger dictionaries reach the table now. m_keyLength narrows to unsigned int to trim each element, so the constructor has to cast. Removal needs care in both modes, especially removing the tail, and so does clearing.

Tests should cover count, lookup, removal and iteration order just below, at and past the limit, for both string and int keys. Binary keys with matching prefixes but different lengths should be included.